Each instrument artwork generator (altimeter, ASI, ADI, COM radio, trim display, trim handle) repeats the same main-function boilerplate: checking for a single OUTDIR argument, printing usage, catching exceptions and picking exit codes. The copies already drift; trimhandle's usage text hard-codes its name. I want that entry behaviour defined once and shared, so every tool behaves the same and new tools don't copy it again.

Today the altimeter generator's main checks that argc is exactly 2 and otherwise prints "usage: %s OUTDIR" with argv[0] and returns 2. It then runs the draw calls inside a try, and on a std::exception prints "altimeter_art: " plus e.what() and returns 1. On success it returns 0. The ASI, ADI, COM radio and trim display tools do the same. Trim handle differs only in hard-coding its name in the usage line. Only the tool name and the list of draw calls change from one tool to the next.

I'll move this into one shared helper declared in a common header next to art_canvas.h. It takes argc, argv, the tool name and a callable that receives the output directory. The per-tool work stays a lambda, so each main becomes a single return. The helper has to keep exit codes 2, 1 and 0 and the "name: what" error prefix. It still needs to be decided whether the usage line prints argv[0] or the passed name. A test should pin the wrong argument count, a thrown exception and the success path.